Log scaling on elevation (1D lineout) plots and on contour plots misbehaves when the data reach zero or below. The axis is supposed to fall back to linear when the data cannot be shown on a log scale, but that fallback does not happen. Also, the end-point letters on an elevation plot land in the wrong place when an axis is logarithmic. Log axes should only be kept when the data really allow them, and the end labels should sit at their true positions on either kind of axis.

Today plot1d_elevation calls plot_ranger first and only then calls plot1d_check_logs, passing box.y1, which is the lo that plot_ranger has already adjusted. get_levels in the contour code does the same with lo after the ranger. The trouble is that the ranger raises the range of a log axis above 0. So the check never sees a nonpositive minimum, and the log bits are never dropped, even for data that go to zero or below. The fix is to run the check before plot_ranger, on the data themselves. I pass std::min(range->min, plot->rangevalues[0]) so that a user-set lower bound at or below zero counts as well. In get_levels the pde argument was already unused (it was voided), so I drop it and update both contour callers.

The end-point markers also need attention. The mark lambda built its own label and drew it through gag1d_drawtext with the frame. I want to place them in the view's own coordinates instead, reusing put_label. That means taking the logarithm myself when f->logx or f->logy is set. I guard with h > 0 and lower > 0 so a nonpositive value is passed through unchanged instead of producing an infinity or a NaN. While I'm there, put_label moves from gag_drawtext_0 to gag_drawprinttext_0. I still need to confirm that this call takes point coordinates the same way.

Tests should cover a few cases. An elevation or contour plot with log scale requested and data reaching 0 should come out linear. Strictly positive data should stay logarithmic. A user lower bound of 0 with positive data should also come out linear. On a log axis, the end letters should line up with the segment ends.